Right now, right-clicking in the observation grid does something only on the point-name column. There is no way to see where an elevation came from: whether it was typed in, which source file it was read from, or what it replaced. A wrong edit also cannot be reversed. The project already keeps a history of elevation changes, but the grid gives no access to it. Right-clicking an elevation cell, for the first epoch or the current one, should show that cell's provenance. It should also offer to put back its last change, with confirmation, and that undo should itself be recorded in the history. This matters because surveyors need to be able to account for their figures.

Today `showCellMenu` returns at once unless the cell is in column 0 and the row maps to a point in the snapshot. Every other column gets no menu at all. The grid shows the first epoch's elevation in column 1 and the current epoch's in column 2. Those two columns are where a user would expect to ask "where did this number come from?" The project database keeps per-cell history (`history(cjNo, row)` returning `HistoryRow` entries), but nothing in the grid reaches it.

I'll loosen the early return so it only checks the project, the index and the point. Before falling through to the name-column menu, I route elevation cells to a new `showElevationMenu`. Column 1 needs a current epoch (`currentEpoch() >= 0`) and maps to epoch 0. Column 2 needs `k >= 1`, because with only the first epoch there is no separate current column to speak of. Anything else that isn't column 0 still returns, so the existing name menu behaves exactly as it did. I call `leaveBoxes()` first, as the other editing paths probably do, so a half-typed value is committed or abandoned before the menu acts.

The menu has two entries. "高程来历…" opens a provenance dialog for that epoch and row. I hand the dialog a callback into my own undo routine rather than letting it write to the database itself. That way the confirmation, the write, the row refill and the announcement all live in one place, whether the undo starts from the menu or from inside the dialog. "撤销修改" takes the last history entry. It is disabled when there is no history, when the history call fails, or when the project is read-only.

`undoChange` only accepts elevation entries that have both an epoch and a point number; anything else returns false. A null `oldValue` means the cell was empty before, so the undo stores `std::nullopt` and clears it. The question names the point, or its number if the point is gone, along with the epoch label and both values. Null values are formatted as "（无）", and real values go through `FormatElevation` in the session's unit. The write goes through `storeElevation` while a `writingAs(WriteHow::Undo)` scope is held, so history records it as an undo rather than an ordinary edit. That is why the undo is itself undoable. On failure I use `reportWriteFailure` as elsewhere. On success I refill the row only if the epoch is one the grid displays (epoch 0 or the current one), then call `announceElevationStored` so other views catch up.

The header needs the two declarations and the provenance include. Reports are changing alongside: they get an appendix of original records and elevation changes fed by `epochRecords`, from both the window and the command line. That's separate from this file.

Tests should pin down the following. Undoing a change from a value back to empty clears the cell. Undoing a first entry where `oldValue` is null behaves the same way. The undo appears in history marked as an undo. A read-only project disables the action. Column 2 gives no elevation menu while the current epoch is 0. Declining the question leaves the stored value untouched.